BigFloat_ArcTan2 treats any pair of exact, nonzero coordinates as indeterminate. When only one coordinate is exact, the result is sized as if that coordinate carried error. Exact y = 0 beside a positive exact x should give an exact zero angle. One exact coordinate should cost no accuracy. The MPFR cross-check should also exercise exact coordinates.

ArcTan2 currently returns FloatIndeterminate whenever both coordinates are exact with positive kind. It does not catch the exact 0 with positive x case, where the angle is truly exactly 0. On the axis branch the working bits come from WorkBits of the other coordinate, not from the carried error. Elsewhere w is the max of both WorkBits, so an exact coordinate probably distorts the precision. I plan to split the early exit. The exact-zero-y, positive-x case gives a zero with infinite accuracy, and other exact pairs stay indeterminate. The axis branch will use the carried error when it is finite, and w will ignore exact inputs.

In this test file, the MPFR oracle's Corner helper offsets by 2^-accuracy. For an exact BigFloat the accuracy is infinite, so it has to return the stored value unchanged. The inverse-circular test should sometimes set y to a small integer in -3..3, zero included, so exact coordinates get checked against MPFR. In another test file, the special-arguments test pins down the accuracy-100 result and the exact-zero angle.